The publish and ci-publish commands each carry their own copy of the same flow: collect the app files, pack them into a temporary archive, upload with progress, then either stop at once or follow the deployment and report monitoring trouble. The copies are already drifting, for example in where file-listing messages are written. Flags are also fetched by string name after parsing, which fails quietly when a name changes. Both commands should run one shared flow, with flags bound when they are declared, while user-visible output and exit behaviour stay the same.

Today `readOptions` builds `PublishOptions` by looking up "registered-name", "app-dir" and "tag" through `cmd.flags.getString`, and it carries an `OutputMode` built from `outputMode(cmd, ctx)`. `dryRun` lists files with `getAppFiles`, makes a `TempFile` with the "app-code-" prefix and ".tar.gz" suffix, and tars into it. `runPublish` then does the same three steps again for the real upload. After that it calls `uploadWithProgress` and flushes `ctx.out`. With no-wait it returns through `reportStarted`. Otherwise it follows the deployment with a `SpinnerReporter`, rethrows `PublicationFailed`, and turns any other `Error` into an INFO line. The ci-publish command has nearly the same block. One drift is already there: the dry run writes file messages to `output.messages`, while the real path writes them to `ctx.out`.

I plan to write the flow once. One helper packs an app directory. It returns the packed file list together with the temporary file, so the archive is still removed when that value goes out of scope, whichever way the scope ends. A second helper does upload, flush, no-wait, and follow. It takes a callback for the platform call that differs between commands, `platform::publish` here with the app, tag and Python version. It also takes a small options value that picks the reporter kind and the monitoring-failure text. I could instead keep `uploadWithProgress` and share only the packing, but then the catch ladder would stay duplicated, and it is the part most easily got wrong. Each command keeps its own message text, so a command-specific wording goes in as data and is not hard-coded in the helper.

I also want to stop passing `OutputMode` around. The context should answer `messages()` itself. `requireDryRunForJson` and `printDryRun` take the context, and `messagesPrompt(ctx)` and `pythonCheckIO(ctx, prompt)` replace the versions that took an explicit stream. For flags, I bind each one to a field of a `shared_ptr<PublishOptions>`. The run lambda captures that pointer, so the storage lives as long as the command. `readOptions` takes the options by value, so applying the positional APPNAME and TAG never changes the bound storage. The yes flag becomes a plain bool passed to `applyYesFlag`.

There are edge cases. The INFO text used to end in a newline, and the new string does not, so the shared helper has to add one; I need to check that. `PublicationFailed` must still escape while other errors are swallowed. The flush must still happen before the spinner starts. In JSON dry-run mode, file-listing messages must not reach stdout. I should confirm which stream the packing helper uses and whether the non-dry path's output moves from `ctx.out`. The temporary archive should still be cleaned up on interruption, and that depends on the signal handlers still knowing about the `TempFile` inside the new struct.

Other code has to follow. `addAppDirFlag`, `addYesFlag`, `addPublicationFlags`, `addDnsFlag`, `addEnvFlag` and `addVolumeFlag` gain pointer targets. install and start move to bound structs, and start's launch and echo helpers read from those structs. ci-publish drops its own packing and monitoring. Any other callers of the old signatures probably need the same treatment.

Tests should check that dry-run output and the JSON summary are unchanged, and that JSON without a dry run is still rejected. They should check that no-wait reports the start and skips monitoring, and that a monitoring error prints the INFO line on its own line. Positional APPNAME and TAG must still map to app dir and tag with their warnings, and repeated runs must not leak state through the bound flags. Finally, the temporary archive must be gone after both success and a failed upload.